At start-up the program reads both scratch files, getrunken and mengegesamt, into memory line by line, only to empty them afterwards. A file at the 64 MiB bound makes start-up slow and memory-hungry. Start-up should cost little however large these files are, while keeping today's errors and results.

Today StartUp loads MengeGesamtListe fully before the catalogues, then runs ListeLeeren on the getrunken list. That probably loads its file too, and then it rewrites both. All those lines are built only to learn whether the file holds any.

Whether LoadFromFile gives any line depends on the first byte alone: an empty file gives none, and so does one starting with a zero byte, because a zero byte ends the text. Reading the whole file in a streaming way would be wasteful, so I add a static TStringList::FileHasLines. It reads one byte through a size-bounded read of the file start, with the same maxBytes bound. For a file that is too large, is a directory or is missing, it throws the same "Datei … kann nicht geöffnet werden" error that loading gives.

I still check mengegesamt before the catalogues, to keep the order of errors. If the catalogues or a rewrite fail, I load the lines after all, so the list keeps its content as it does now.

Tests should compare FileHasLines with Count() after loading, for several first-byte cases and for each refused file. A benchmark should measure the extra peak memory of a start with two full files.